At some window sizes the home screen's theme gallery comes up with its cards missing or barely shown. This happens when the content's vertical scroll bar appears and takes width away from rows that were laid out for the full width. The home screen should show its cards and its "Featured themes" heading at any reasonable window size, whether or not the scroll bar is present, because it is the first thing every user sees.

The gallery's rows seem to be sized against the list's width before the scroll bar appears. Once the bar takes its share, that width no longer matches what the rows were sized for. Probably the lazily filled area then misjudges which cards fall inside the viewport, or the relayout hides them, so the home screen can end up nearly empty. I still need to trace where the lazy area and the card rows read their width, and make them react when the viewport shrinks, rather than patching one window size. The existing root test checks that every route is filled, so nothing currently catches this.

The test needs to reproduce the real startup path: a Root with a fake account, driven through UiDriver at a given size and settled. It should then take the navigator's home as a ThemeGallery, walk its ThemeCard children, and count the visible ones whose mapped rectangle intersects the list's viewport. I'll require at least two such cards, and also require "Featured themes" in the visible text, so a heading-only screen fails too. I'll loop over 1280×860, 1920×1080 and a narrow 600×860, with a SCOPED_TRACE naming the size, because the failure depends on width and a bare failure wouldn't say which size broke. Each iteration builds its own widgets so no layout state carries over. Separately, the benchmarks' core pinning, which I'm moving into a shared helper, picks the first allowed core so that taskset is respected.